Some of the dimension tests check things their names do not promise, and short checks are spread over more lines than they need. The suite should keep only what each test is about and read compactly, without losing any case that matters.

LongestLineLessFourFieldsOrNoSeparator ends by calling GetDim on a file named "none" that does not exist. It expects false and the message "Cannot read file: " with the path and test::missingFileReason. That is about reading a missing file, not about short lines or a missing separator. I want to drop it from this test. First I still need to check that a missing-file read and its message are probably pinned somewhere else, so no case is lost.

In SettledFileIsReadAgainOnlyWhenSizeOrTimeChanges, an if block on later == 2 wraps one EXPECT_EQ on inspectInput's verdict. I can fold it into EXPECT_TRUE(later != 2 || verdict == InputVerdict::Splits). The short-circuit keeps inspectInput running only at later == 2, so the cache it touches before GetDim behaves as before. The cost is that a failure no longer prints the verdict it got. That is acceptable, because the GetDim expectation right after still streams the bytes, the time and the separator. The final check that messages.shown is empty stays as it is.